The writer lock of a shared patients' list folder is a plain file created exclusively and deleted when the change ends. If a program crashes or loses power while holding it, the file stays, and every later change at every workstation times out with "in modifica da un'altra postazione" until someone deletes it by hand. A creation that fails for another reason, such as an unwritable or unreachable folder, gets the same misleading message. A leftover lock should be recognised and taken over after the usual wait. A folder that cannot be written should be reported with the system error.

Today BloccoScrittura::prendi keeps trying an exclusive create of the lock file, pumping window events, for up to attesa_massima seconds, and returns a bool. The only proof of ownership is that the file exists, and preso_ records that. So a file left behind by a dead process looks exactly like one that is held. Any create failure, whether the file exists or access is denied, collapses into the same false. Cls_Critto::modifica_elenco then tells the user another station is editing.

I want the file's existence to stay the signal the other programs of the practice look for, because they may only create and delete it. Alongside it, the holder also takes an operating-system lock that the system releases however the holder ends: flock-style on a descriptor on POSIX, one byte with a handle on Windows. That is why the private state becomes fd_ or handle_ instead of a bool, and preso() is derived from it. A timestamp or PID in the file would need clock agreement or a process table across machines, so I rule it out. A file that exists but that nobody holds at the OS level gets the same full wait as a held one, since a create-and-delete-only program may legitimately own it. Only after the wait is it deleted and retaken. That is why tenta takes a riprendi flag, and why its states separate tenuto, abbandonato, sparito (the file vanished mid-attempt, so retry) and ripreso. prendi returns Presa, with non_creabile carrying errore() so the caller can show the system error number. rilascia must delete the file before dropping the OS lock, so nobody takes over a still-present file in between.

The caller changes to handle the three outcomes. Tests should pin down that a stale unheld lock is taken over after the wait, that a held one still yields occupato, and that no lock file is left after a change.